The editor opens only MPQ archives, so a Diablo II: Resurrected mod, which lives as a plain folder of tables, cannot be edited with it. Opening such a folder should load its tables. Save should write back to that folder rather than going through the archive save path. The window title should name the folder and show it is a mod folder. Opening an archive afterwards should leave folder mode cleanly, so that D2R modders can use the same tool they use for classic mods.

Today the main dialog treats every open as an archive. OpenArchive runs PrepareOpen, RefuseUnusablePath and ConfirmGameArchiveWrite and then LoadArchive. OnFileSave builds a CModSaver around m_pArchive unless ConfirmGameArchiveWrite refuses. UpdateTitle falls back to the bare title unless m_bDataOpen and m_pArchive are both set. None of that fits a folder. Rather than pile folder branches into the dialog, I want a separate CModFolderCommands object, owned like CAllTablesCommands through a raw pointer created in the constructor with *this. The header needs a forward declaration, a member, and a ModFolder() accessor. That helper has to enable the data menus and probably reuse the folder browser that Save Tables and Load Tables use. So EnableDataCommands and ChooseTablesFolder move from the private section to public, with their comments unchanged. Making the helper a friend would expose more than it needs.

In the dialog, OpenArchive routes a path that IsFolder recognises to m_pModFolder->Open, and BuildMenu lets it add its own menus next to File. OnFileSave hands off when the helper reports IsOpen. LoadArchive must call Close so a stale folder does not steal the next Save or the title. UpdateTitle prefers the folder name with a "(mod folder)" suffix and keeps the modified star. Tests should check that a folder path never reaches LoadArchive, that Save goes to the folder while one is open, that opening an archive afterwards restores the archive title and save path, and the title text in each state.